The earliest and latest date lookups on VXData each work out on their own which calendar days the first date part can stand for. They repeat the same checks for full dates, month-and-year dates, year-only dates, empty parts and years the calendar cannot hold, so a fix to one can easily miss the other. I want one shared definition of the first and last day a date part covers, with both lookups built on it. Results must not change: the same dates are accepted and rejected, and each gives the same value.

Today EarliestDate and LatestDate both begin with IsEmpty and then walk the three shapes of First themselves. A full date is checked with IsCalendarDay and turned into one day. A part with neither month nor year is rejected. Otherwise the earliest date is the first of the month, or 1 January when there is no month. LatestDate goes its own way. For a year it checks 31 December and uses that day at offset zero. For a month it checks the first of the month, then takes the last day from QDate::daysInMonth and adds kMsecsPerDay - 1 so the value lands on the final moment. The same rules are written twice with slightly different checks, and that is the cause of the drift risk.

I will add a file-local helper, PartDays, that gives the first and last QDate a part covers. It returns false for a part with no month and no year, and for a year IsCalendarDay rejects. Both methods call it and keep only their own choice of day. EarliestDate takes the first day. LatestDate takes the last day and adds the end-of-day offset only when First.IsMonthYear(). I prefer this to having LatestDate call EarliestDate and step forward, because a range is what both callers want. It also keeps the offset rule in one visible place rather than hidden inside shape branches.

There are edge cases to keep the same. For a year-only part, the year check moves from 31 December to 1 January. That should accept and reject the same years, since both test only whether the year fits. The last day of a month now comes from DaysInMonth(p.Year, lastMonth) instead of daysInMonth on a built QDate. February in leap years has to match. The IsEmpty guard goes away, so I need to confirm that an empty VXData always has a First with month and year zero. A part with a day but no month or year still fails, as before.

Tests should fix the values for a full date, a month-year date (first day at zero, last day at kMsecsPerDay - 1), and a year-only date (1 January and 31 December, both at zero). They should also cover a leap-year February, an empty date and an out-of-range year.